Opening the accounting properties sheet and pressing OK without touching anything should change nothing. Today a page can rewrite stored values on the way out: the multi-currency page upper-cases the second currency code even when the user never edited it. Files that hold a code in small letters, an exchange account the chart lacks, or no loss account can come back different, marked modified, with a new undo step. An untouched OK should keep every stored value as it is, leave the file unmodified and add no undo step. Only remembering the last page shown is fine.

In `PP_DatiBase_Cassa_Multi::CanClose` the page copies `symbolText` into a string, upper-cases it and writes it into `properties_.currency2` every time, whether or not the user edited the field. A file that stores "usd" therefore comes back as "USD" after a plain OK. The sheet then probably sees a difference from the stored properties and records an undo step and marks the document modified. Other pages probably do the same with the base currency and the exchange profit and loss accounts, normalising or filling in values when they close. I still need to check each of them.

The fix I want is narrow. The page compares what is shown with what is stored, and it normalises only when the text actually differs. If the text is unchanged, the stored code stays as it is, lower case included. I prefer this to dropping the upper-casing. A code the user types should still be normalised, and the later checks in `CanClose` still run on whatever value ends up in `currency2`, such as the test that it does not equal `baseCurrency`. The same guard probably belongs wherever a page writes the base currency or picks a default exchange account. An account missing from the chart, or an empty loss account, should survive an untouched OK and not be replaced.

The test should cover several file kinds, because the sheet builds different pages for each. I use 100.130, 110.140 and 100.100. For each kind I seed the stored properties with awkward values: base currency "chf", profit account "x1", a cleared loss account, second currency "usd", dates and a company address. I then write the base data, clear the modified flag and note the undo count and `lastPage`. I run the sheet with only `currentPage` set to 2 and accept it.

After OK, every row that `stored.Write` produces must equal its row from before. The three awkward fields are checked by name. `IsModified` must stay false and the undo count must stay the same. The sheet does record the page last shown, so I assert that `lastPage` was not already 2 beforehand and is 2 afterwards. That pins down that remembering the page is not treated as a change to the file.